Reading a stored date should accept only yyyy/M/d or yyyy-M-d: ASCII digits, a four-digit year, one- or two-digit month and day, one separator used both times, blanks allowed around. Anything else must be refused instead of possibly becoming a wrong date, and tests should pin this down.

Today parseStoredDate matches the text against a regular expression. It requires four digits, then a slash or dash, one or two digits, the same separator through a backreference, one or two more digits, and optional blanks at either end. The captures then go through toInt. The weak spot is \d. In Qt's regex it probably matches any Unicode decimal digit, so a fullwidth year like ２０２７ can pass the pattern, and what toInt does with it is unclear. Swapping \d for [0-9] would fix that, but the settings-leftover code nearby is also dropping QRegularExpression. I would rather parse by hand. That means trimming the text, then reading four ASCII digits, one separator, one or two digits, the same separator, one or two digits, and requiring nothing after. QDate still rejects impossible dates.

The test should keep the valid cases and add inputs that must be refused. Those are mixed separators, a three-digit month, a five-digit year, a fullwidth year, a trailing separator with no day, a bare year, and the existing time suffix. Each case also round-trips through storedDateText, so an invalid date has to map to nullopt on that path too.